The automatic series can record t, θ and ω into the table, and they can run a series of lengths, but they cannot record the pendulum's energies over time. Students need a recording of the kinetic, potential and mechanical energies against t, written into correctly titled columns « Ec (J) », « Epp (J) » and « Em (J) », so they can study how energy is kept or lost.

Today, AidQuantity lists only five quantities: Length, Period, Time, Angle and AngularVelocity. kQuantityCount is 5. quantityTitle and quantityWords give each of them a column title and a phrase for questions, and the aid column code places a quantity only in a column that is empty or already titled for it. An energy recording therefore has no quantity to name its columns by. I am adding KineticEnergy, PotentialEnergy and MechanicalEnergy at the end of the enum and raising kQuantityCount to 8. Adding them at the end keeps the existing values where they are, so any array indexed by the enum stays correct as long as it also grows.

I could let the energy recorder write raw column titles itself. But then it would skip the column-title matching that keeps aids from writing into a column titled for something else. Other code also has to change. quantityTitle must return « Ec (J) », « Epp (J) » and « Em (J) », and quantityWords needs a wording for each. Any switch over the enum and any table sized by kQuantityCount probably needs a look. Tests should check the three titles and that each round-trips when a placed column is matched back to its quantity.